The EEPROM flow tests strip out the lines that say what a write put on the board or will burn into OTP before comparing output. So a wrong or missing write summary goes unnoticed. The tests should check the whole output, summary lines included.

The helper `WithoutWriteSummary` walks the text line by line. It drops any line starting with "Programmed: " or "To be burned: " and keeps the rest, including a last line with no trailing newline (the `std::min(..., text.size() - 1) + 1` handles that). The tests then assert only the memory's own messages around the summary. That was convenient, but it means the summary text itself is never asserted. I'd rather the fixture compare the full output than keep the filter and add a separate summary check. A separate check would make every expectation say the same thing in two places.

Removing the helper means every call site in `EepromFlow` and the related tests has to compare the raw text. Each expected string then needs the summary lines in their real position and order. Cases worth pinning down: a write that programs the board but burns nothing into OTP, and one that does both, so the exact wording and where each line sits in the output are both fixed. I also need to check whether anything else in the file still needs `std::min` or string helpers, so the includes stay right.